The test pilot is only shown to beat the default opponent at Tunnix; nothing checks that it can beat the hardest pilot there. It should, by banking more than the rival and winning the round, just as it already does in the dogfight.

The dogfight check against the hardest pilot is also too loose. It passes a win that comes down to the last shot, but head on the pilot's balls reach further than the rival's, so it should take clearly fewer hits than that.

Both expectations should be pinned by tests so that a regression shows.

Today `ExpectDogfightWon` asks for five hits dealt (`hits.second` equal to 5) and fewer than five taken (`hits.first` below 5). It then checks the win and the round-over box's scores. `WinsTheDogfightAgainstTheHardestPilot` sets `sys_game_level 8`, checks that the celebration screen comes before the round-over screen, and calls the same helper. So against the hardest pilot a 5–4 win counts. Yet head on, our balls reach from further than the rival's, so the pilot should land its first hits before the rival fires at all. The test should hold it to that.

I'll give `ExpectDogfightWon` a `taken` parameter that defaults to 5. `WinsTheDogfight` and any other caller then keep today's bound without edits, and the hardest-pilot test passes 4, so the pilot must take fewer than four hits. A separate helper would repeat the round-over checks for nothing. I'll reword the comments to match: the helper's now speaks of "fewer than `taken`", and the test's explains the range advantage behind the tighter bound.

For Tunnix, `WinsTunnix` checks only that something was carried, that our score is above zero, and `ExpectWon(run, 3)`. I'll add `WinsTunnixAgainstTheHardestPilot`. It appends `sys_game_level 9` to the config (not 8 as in the dogfight, probably because the hardest level differs by game), flies for 3000, and requires `score.first` above `score.second` from `LastCount`, then the same `ExpectWon(run, 3)`. Comparing the two sides matters more than "above zero": a pilot that banks a few blue balls while the hardest rival banks yellow ones would still pass the old check.

The pilot's ball choice probably needs work for that test to pass. It should weigh a ball's worth against the flight to it (a yellow is worth four blue). It should carry to whichever goal it reaches soonest, not one inside the turn it would have to circle. That lives in the pilot code and still needs a look there. Separately, the bombing run now flies at one fixed height over every board. Its clearance and drop window are fixed values, no longer scaled by board size, so the targets tests should still be run to see that those drops still land.